The file list in the ThreeProcessesShareOneBatch parallel test is packed several pairs to a line, and the trailing comment on the Matroska-inside-mp4 entry dangles awkwardly. It should read one entry per line, matching the formatter's output, so diffs and reviews stay clean.

Today the `files` vector in the CliParallel test crams two or three `{name, kind}` pairs onto each line. The comment explaining that `y/a.mp4` holds Matroska and is told apart from `x/a.mp4` by its packets wraps onto a continuation line, indented far to the right under the packed entries. This is purely a layout matter. The same reflow is going in elsewhere, with a long `av_log` call split and the `ProbeCase` lambdas re-indented. So it probably comes from running the formatter across the tree, and I want this file to match what it emits rather than hand-tuning it.

I am putting each pair on its own line, keeping the trailing comma so the formatter keeps one entry per line. The comment stays attached to the `y/a.mp4` entry, with its continuation aligned beneath it. The order, the names and the kinds stay exactly as they are, so the loop writing `list` behaves the same. No new test is needed. The existing test, which skips when GNU parallel is missing, should simply still pass.